Contacts in the demo directory all behave the same way: they never pick up a call by themselves and their presence never changes unless a scenario says so. That makes the demo feel static. Each contact should be able to carry an optional "profile" object that describes how the remote party acts. "answersAfterMs" should make them answer calls after that delay. "presenceSchedule", with "everyMs" and a list of "states" given as [presence, text] pairs, should make them cycle through presence states on their own. Broken or hostile profiles must never stop the directory from loading.

Today DemoData loads contacts with ids and names, and its tests already check that bad entries are skipped with a logged reason instead of failing the load. Contacts have no notion of behaviour, though. The service now walks each contact's presenceSchedule and posts background presence changes every presenceEveryMs, but only when the schedule is non-empty and presenceEveryMs is at least 1000. The answer delay will presumably be read by the call handling. So Contact needs a profile part with answersAfterMs defaulting to -1, a presenceSchedule of (presence, text) pairs, presenceEveryMs, and an isEmpty() that tells whether anything was set.

Parsing should follow the same forgiving approach as the rest of the directory. A profile that is not an object, such as a bare string, is ignored, and the contact still loads with an empty profile. Inside "states", an entry that is not a two-element array, or whose presence value is out of range (25 in my test row), is skipped while the valid ones are kept. A schedule whose "everyMs" is too fast, 10 in the test, is dropped entirely rather than clamped, so the profile counts as empty. I would rather not silently flood the scheduler. An empty string is a valid presence text, so [10, ""] must count.

For the test I splice each profile fragment into a one-contact directory and use a data-driven table. Each row checks answersAfterMs, the size of presenceSchedule, and isEmpty(). The rows are: no profile fields, an answer delay only, a two-state schedule, mixed junk states that leave one survivor, a too-fast schedule, and a profile that is not an object. Each row also requires that loadDirectory succeeds and findContact(1) still returns the contact.